The name convValue does not say what the function does: it fills a PlotParameters record's working values from its inputs. Rename it to a descriptive name everywhere it appears, including the comments that refer to it, so readers of the overlay and curve code can follow which values are in use.

In this header, the comment on overlayGraphSamples explains that it uses the source's working values as its last drawing left them, and it names convValue as the function that set them. The function is getting a new name, computeWorkingValues, across the codebase. Other obscure names are being renamed at the same time: dataHandle becomes sampleCurves, Resizeform becomes layOutPlot and selectLine becomes drawSelectedCurves. Once that happens, this comment would point to a name that no longer exists, so it has to change along with the code. The code here does not change at all. Only the prose does.

With the longer name, the sentence needs to wrap again to stay within the line width the file uses elsewhere. No behaviour changes. The compiler checks the call sites, but it cannot check comments, so I plan to grep for any remaining "convValue" in comments across the project. No new test is needed. The existing tests only need their calls updated so they still build.